The codec benchmark and the thumbnail benchmark each carry their own copy of the same scaffolding. Each creates a temp directory with mkdtemp, writes synthetic JPEG files into it, removes them at the end, and defines a console reporter that records each benchmark's adjusted times so main can print ratios against OpenCV. The copies have already drifted: one reporter records CPU time and the other does not. I want a single shared version used by both programs, so that adding a benchmark or fixing the plumbing means changing one place. The printed output should not change.

Right now the codec benchmark's Setup makes a directory from the template "/tmp/velloc-bench-codecs-XXXXXX". It loops kThumbFiles times, writes MakePhoto(10 + f) as photo<f>.jpg at quality 90, and pushes each path into g_files. At the end, main calls std::remove on every path. The thumbnail benchmark does the same with a "velloc-bench-thumbs" template and an inline image generator. Both files also define a RatioReporter inside an anonymous namespace. The codec version stores real and CPU time per benchmark_name, and the thumbnail version stores only real time. The cause is plain duplication, and the reporters have already diverged.

I am moving the shared pieces into a header that both benchmarks include, called bench_photo.h, under the velloc::bench namespace. It needs three things. First, a RatioReporter that keeps both the times and cpuTimes maps; the thumbnail benchmark just ignores cpuTimes. Second, a WriteJpegFiles that takes a directory prefix, a count, and a callable from index to cv::Mat, and returns the paths. Third, a RemoveFiles for cleanup. I pass a callable rather than a finished list of Mats because the thumbnail images are 4000 by 3000. Building them one at a time keeps only one in memory. The thumbnail generator also draws noise from a shared cv::RNG captured by reference, so the order of calls matters. WriteJpegFiles has to call the generator with f rising from 0, exactly as the loops do now. If it doesn't, the thumbnail data changes.

Details to keep as they are: JPEG quality 90, the photo<f>.jpg naming, and the file-name prefixes. The reporter must still skip runs where error_occurred is set, and still forward them to ConsoleReporter::ReportRuns, so the console output and the ratio lookups behave the same. Right now mkdtemp's return value is passed straight into a std::string with no check. In the shared helper I can probably check for failure once rather than copying that gap into both programs. Once the calls are gone, stdlib.h and map are no longer needed in either file.

Beyond the header itself, the build setup may need the new header's directory added to the benchmark targets' include path, and that still needs a look. If the helper ends up with a source file rather than staying header-only, it has to be linked into both targets. Any other benchmark that builds JPEG fixtures the same way is probably worth switching over too.

These are benchmarks, not unit tests, so the check is that both programs still build, run, and print the same ratio lines. That confirms the reporter is keyed on the same benchmark_name strings, such as "BM_Velloc/real_time", and that every temporary file is deleted afterwards.